`quilvexctl web get` loads a qlvxs:// URL through the scheme handler, the local proxy and the origin. It never asks the DoH resolver, so the proxy always reaches the service host by name. The application works differently: once the resolver answers its probe domain, it keeps that address and the proxy uses it. The command therefore does not reproduce the path the web view really takes. It should resolve the probe domain the way the application does and hand the proxy that address. If no answer arrives, it should still work by name and say so on stderr.

Today `get` builds a `ProcessState` and sets `currentServiceHost` from the deployment, replaced by the stored server alias when one exists. It then starts `LocalHTTPSProxy` with that state. `cachedIP` is never filled, so the proxy runs in its by-name mode, which the application only uses before the resolver's first answer. The tool therefore never exercises the resolved-address path, and that path is the one users actually hit.

My plan is a small helper that resolves `deployment.resolverProbeDomain` with the same pieces the application uses. `dns::buildQuery` builds the query with a random id from `SystemRandom`. A `dns::DohForwarder` gets its own serial queue from the existing `AsioQueues`, a `CurlDohTransport` configured by `CurlDohSettings::fromDeployment`, and `AssumeConnected`, because a one-shot CLI has no reason to wait on path monitoring. The forwarder is asynchronous, but `get` is a straight-line command, so I bridge the callback into a `std::promise` and wait on the future. I considered running the forwarder inside the later event loop. A blocking wait before the proxy starts is simpler, and the proxy only reads `cachedIP` when it begins forwarding.

Edge cases come from every way this can fail. A failed query build, a timeout, a result carrying an error, a missing answer, and an answer `parseAResponse` rejects all return nullopt. In each case `get` prints one line to stderr and goes on by name rather than failing. The timeout is five seconds, enough for DoH without stalling the command much. The promise is held by a shared_ptr captured in the callback. If the wait times out and the helper returns, a late callback still has a live promise to set. After a timeout the forwarder itself goes out of scope while a request may still be in flight. That puts weight on the underlying `UrlSession` teardown being sound.

The session code does need that work. The last owner can drop inside a completion, on the session thread, and the destructor cannot join its own thread there. The plan is to detach in that case and let the thread finish up afterwards, so the thread lambda has to hold a shared `impl_` rather than a raw pointer. Tasks cancelled just before the stop have already been settled by `cancel()` but are still owed a completion. That sweep belongs in one `finishAfterRun` used by both paths. The scripted test origin also gains a `connections()` count, so a test can see how many connections the proxy opened. The usage text should now list the DoH resolver in the load path.

Tests should pin down a few things. When the resolver answers, the proxy receives the resolved address. When DoH gives nothing, the command still completes by name and prints the stderr line. On the session side, destroying the last owner inside a completion must neither deadlock nor lose a completion. A cancel arriving after the stop must still produce exactly one cancelled completion.